The concurrent-counter stress run builds checkout plans whose lines carry no price and whose bill carries no totals or payment. The store now checks each line's price, and the taxes, against the rates in force on the checkout date. Unpriced plans would be turned away as conflicts instead of exercising the real save path. The stress run should price its bills the way the counter does, so that checkouts actually record.

Today runCounter in the stress harness appends a rent line and a buy line for each plan with only a kind, id and quantity, then calls recordCheckout. recordLines now reads Pricing::inForce for the plan's date. It compares each tax rate against plan.money and each rental's class fee against line.amount, and it shares the taxes over the line amounts. An empty amount and default money would fail those checks, so every attempt would count as an error and the test would measure nothing.

I'll fetch the rates once per counter with counter.rates(today) and stop with qFatal if that fails, since nothing meaningful can run without prices. Each rental line gets its price class fee, looked up through the rental tape row's priceClass, or an empty Money if the class is unknown. The buy line gets the item's price rounded to cents. To use that row I have to pull it out of the if-initializer. I then sum the lines and build plan.money with CheckoutMoney::forSubtotal using rates->taxes, and pay by card. Genuine contention errors still go through shown(). A test should pin down that uncontended checkouts record without price or tax conflicts.